Code ported from Windows needs a font's design metrics: the em square in font units and the typographic ascent, descent and line gap in device pixels. Today only the ordinary text metrics are available. Callers want both together for the selected font in a device context. They should get a failure result when there is no context.

Right now a font instance fills only a TTextMetric. Its ascent and descent are pixel-box values, and the em square and the OS/2 typographic values are dropped after construction. Ported code that lays text out on the design grid has nothing to ask. I'll add a struct mirroring the Windows OUTLINETEXTMETRIC next to TTextMetric in this header. It keeps only the fields we can fill: the size, the embedded text metrics, the em square, ascent, descent (negative) and line gap. I won't reproduce the whole Windows layout with fields left unset.

The font instance computes these once, using the OS/2 sTypo values and falling back to the horizontal header when there is no OS/2 table. The line gap is clamped at zero because it is unsigned. A free GetOutlineTextMetrics returns false for a null DC. Otherwise it copies the outline data and fills the text metrics from the DC. The test should compare the results against an independent table reader at several sizes. It should also check that the embedded tmHeight and tmCharSet match GetTextMetrics, and that a null DC is rejected.